On a package with the maximum number of entries and many long names, `qzp info` builds a full list of every entry's name only to add up sizes and count files. The goal is for info to report the same totals without holding any entry names in memory.

Right now RunInfo calls ListPackage, and that fills listing.entries with a TreeEntry for each catalogue record, moving the stored name into it. Only after that does RunInfo walk the vector to sum size and count non-directory entries, and then it swaps the vector away. That swap releases the names before the device's session reads the package, but the peak still happens: every name sits in memory at once during listing. With 65,535 long names that peak is the issue. Freeing the names later does nothing about it, and ListPackage is the only thing that sees each record.

So ListPackage needs to accumulate entryCount, fileCount and unpackedBytes as it reads each record, alongside compressedBytes. It should also take a keepEntries flag. When that flag is false it skips building TreeEntry items and leaves entries empty. The flag defaults to true so other callers keep their current behaviour. compressedBytes has to be summed before the early continue, or it will come out as zero. entryCount comes from package.count. RunInfo then reads the totals straight from the listing. A test should check that info on a large package reports the same entry count, file count and size as before, and that entries stays empty.